Receiving books in the chat room can get stuck or grow without bound. A transfer whose sender stops halfway, leaves the room, or sends a bad line keeps its slot forever, so a few broken or hostile senders can block every later book. Memory is capped per transfer but not across all of them. One sender can use up the whole quota of received books. Received books are also written straight into the program's folder. I want stalled or abandoned transfers dropped with a notice, a shared memory cap, a per-sender limit, and received books kept in their own folder.

Today `RecepcaoLivros::Trata` takes one room line and returns at most one notice. A "tmj:" line opens an entry in `emCurso_` keyed by the sender's nick, "lnj:" lines fill it, and "fdj:" closes it. If the count is bad, or a line is inconsistent or over `MaxCaracteres`, the entry is not removed. It is only marked `falhou` and stays in the map until that sender sends "fdj:" or a new "tmj:". Nothing but the sender's own "fdj:" or new "tmj:" ever removes an entry. A sender who goes quiet or leaves holds one of the `MaxTransferencias` slots for the rest of the session. Each live transfer may hold up to `MaxCaracteres` of text, so the real ceiling is that figure times the number of slots. `MaxLivros` is a single total, so one nick can take every place.

The cause is that the map only learns when a transfer ends from the sender's own "fdj:" or new "tmj:". I give it three more ways to learn. The first is time: each transfer keeps the time of its last good line, `ultimo`, and an idle span of `prazoMs` or more ends it. The second is the participant list: a sender missing from a fresh list is gone. The third is the room's leave notices, in both the singular and the plural form. To run these, `Trata` takes the current time and returns a list of notices, because one incoming line can now end several transfers at once. `ProximoPrazo` lets the room arm a single timer for the earliest deadline; it returns -1 when nothing is in progress. All of these go through one helper that drops the matching entries and writes a notice for each, so the memory accounting cannot drift.

I could keep the `falhou` marker and only add expiry. But a failed transfer will never be saved, so holding it only wastes a slot. Instead, any bad line or refused reservation drops the transfer at once with an "incomplete" notice. For memory I charge a global budget through `Reserva`: an estimate per announced line when the transfer starts, and an estimate per line's text when it arrives. `Larga` gives the charge back when the transfer ends. This replaces the per-transfer character cap with one that holds across all senders. The limits move from constants into a `limites` value so tests can shrink them.

Several edge cases need care. A new "tmj:" from the same sender drops the old transfer with a notice, and the new one may itself be refused, which gives two notices. `Recusa` runs at the start as well as at the end, so a sender already at the overall or per-sender cap spends no memory. The per-sender count is keyed by the case-folded nick. Matching a nick in a leave notice must respect the separators ", " and " e ", so that "ana" does not match "mariana". The long form "… e mais N" leaves some names out; the next participant list should drop those senders. The map is changed while it is being walked, so the loop has to take the next iterator before erasing.

Outside this file, the header needs the limits value, the map type, the memory totals and the per-sender counts, and `Transferencia` loses `falhou` and `caracteres`. `SalaChat` has to pass its clock into `Trata`, feed participant lists and leave notices, re-arm its timer from `ProximoPrazo`, and show every notice. Saving now goes under a "recebidos" folder beside the program, which is created when needed.

Tests should check these things. A transfer expires at exactly `prazoMs` of silence, and each good line resets that. A leave notice drops only the named senders, in all three forms. A participant list drops only the senders who are absent from it. A bad line frees its slot and its memory at once. The memory cap refuses a second sender when the first is holding the budget, and accepts it again after the first ends. The per-sender limit ignores letter case. A saved book lands inside "recebidos".